The record splitting used to check fuzz inputs drops only one carriage return before a line feed. The reader is now meant to drop every CR that comes right before the LF, while keeping a CR found elsewhere. The fuzz oracle has to follow the same rule, or correct output from the reader will be reported as a mismatch.

The fuzz helper file_records splits a file's bytes on its own, without the record reader, so the reader's output can be checked against it. It stops at the first 0x1A, cuts at each LF, and then pops at most one trailing '\r' from the record. The reader's rule is changing so that all the CRs directly before the LF belong to the line ending. A CR in the middle of a record stays, so "b\r\rc" stays whole. Under the old helper, "a\r\r\n" gives "a\r" while the reader gives "a", and the fuzzer would flag that.

The fix is to change the single pop into a loop that pops while the record ends in '\r'. That is all the oracle needs. It must stay simple and independent, so it should not reuse the reader's trailing-CR helper. The header comments on file_records and at the top of the file need the same "the CRs" wording. A bare CR at end of data with no LF still falls into the final record untouched, because the loop only runs on records cut at an LF. The split test cases with several CRs, including ones that run across chunk boundaries, are the place to pin this down.